A second start of the station only notices the first one once the first has shown its main window. Started twice quickly, while the first is still loading, both run. Any second start should find the first, bring it forward and end, even during loading.

Today TLinkInstanceWindows::FindAndRestore just calls windowlink::RestoreExistingInstance. That only finds a caption a live window has already registered. RegisterStationWindow registers the main window late, after loading, so there is a gap in which a second start finds nothing and carries on. Registering the real window earlier is not possible, because it does not exist yet. Instead, I claim the caption at check time with a LinkWindow that has no target, parented to the application. Binding the caption's socket is atomic, so of two starts only one wins. RegisterStationWindow then takes over that claim when the caption matches, calling SetTarget on the main window rather than registering again. If the caption differs, it registers a fresh window.

Edge cases: if the claim fails and RestoreExistingInstance succeeds, the start should end. If the claim fails and nothing answers, the window link is probably unusable, so I print the error and let the start go on unclaimed rather than block it. A repeated claim drops the earlier one. FindAndRestore becomes the negation of ClaimStationCaption. A test should check that a second claim of a held caption does not succeed, and that registering the main window adopts the claimed caption instead of colliding with it.